When the router's mapping list is read, during the initial router search and during a sync, each listed row is applied to the port table on the main thread one at a time. Rows should instead arrive in the table in batches, with new rows inserted together, so large lists do not flood the main thread and churn the view.

Right now, in RouterSearch::run, the engine_.list callback posts one closure per MappingRecord to background_, and each closure calls steps_.row, which in turn calls model_->merge. syncRouter in myApp does the same. So every record becomes its own main-thread event and, for new keys, its own row insertion. I want to collect records as they come in and hand them over as a vector. Steps::row becomes rows, and its receiver becomes PortTableModel::mergeAll. That method updates existing keys, inserts the fresh ones in a single beginInsertRows/endInsertRows pass, and returns the keys so the sync can still fill its seen set.

Both paths will each build their own RowFeed on background_. The search holds it as feed_, created after a successful search; the comment notes it is made only once. Ordering is the edge case that matters. Whatever is still buffered has to reach the model before listed runs. Otherwise the sync's keepOnly would drop rows that have not been merged yet. So flush goes first, inside the same closure as listed. A test should list several records, some new and some already present, and check three things: the table ends with the right rows, there is one insertion for the new ones, and seen holds every key before listed prunes. RowFeed's own posting behaviour still needs a look.